Several places in the code decide per-family behaviour by comparing the decoder mode against hard-coded enum values. Examples are the number of calibration fragments a family waits for (RS92 versus the rest), which analogue channel list applies (KL versus RS80), whether the parameter graph draws the RS92 channel legend, and where the point measurements come from. Each new or changed family means hunting down these scattered checks. Per-family facts should live with each family's own description, so that adding or adjusting a family happens in one place. What users see must not change.

Today this file keeps its own copy of family knowledge. It has a pair of constants, 50 awaited fragments by default and 32 for the RS92, and CalibrationPercent picks between them by testing for Rs92Sgp or Rs92Agp. It also holds the RS80 and KL analogue channel tables, and AnalogueChannels returns the KL table only for Rs92Kl and the RS80 table for every other mode. The graph code and PointMeasurements have the same kind of mode comparisons. These checks drift apart easily, because nothing ties them to the registry that already builds the decoders.

The registry is turning into a list of per-family descriptors looked up with FindFamily. So I ask the descriptor instead of the mode. CalibrationPercent reads family->calibrationFragments and falls back to kDefaultCalibrationFragments when the mode is unknown. The RS92 descriptors probably need to carry 32 and the default probably stays 50; that still needs a check in the registry header and the RS92 descriptors. The channel tables move next to the analogue decoder, into kRs80Family and kRs92KlFamily. AnalogueChannels returns the family's channels when the family has any, and otherwise the RS80 family's, which keeps the old fallback for digital modes. I could have kept a mode switch and only moved the constants, but the aim is to stop mode comparisons from spreading at all.

Edge cases: a mode with no descriptor, such as an out-of-range value from settings, must not crash. That is why I use FindFamily with a null check in both functions. The only strict lookup is FamilyOf(Rs80), and it aborts only if the RS80 descriptor is missing. The bit mask shift in CalibrationPercent uses the awaited count, so calibrationFragments must stay at 63 or below. This file now includes DecoderRegistry.h and no longer needs its own AnalogueChannel struct. That struct has to be declared where the descriptor type can see it.

Tests should pin down the following. CalibrationPercent gives the same percentages as before for RS92 SGP/AGP with 32 fragments, for other modes with 50, and for an unknown mode. AnalogueChannels returns seven channels with KL names for Rs92Kl and six RS80 channels for RS80, for digital modes and for unknown modes. A registry test should also check that every mode has exactly one descriptor.